When a dispenser controller is slow or silent, an exchange can sit waiting for a reply for as long as the configured timeouts allow. With a long first-byte timeout, pressing Ctrl-C or asking the tool to stop does nothing until that wait runs out. A stop request should end a long reply wait promptly. The request frame must never be cut in half, and a reply that arrives soon after the stop should still be accepted. The port must stay usable for the next exchange.

At the moment the dispatcher's reply wait is governed only by the timeouts passed to SetTimeouts. The read loop has no way to learn that the program wants to stop, so a 60s first-byte limit really does block for 60s. The Session already has a stop flag set from a signal handler. I'll let the dispatcher be handed a pointer to an atomic flag and read it in short slices. Once it is set, the wait continues for a short grace period, the default first-byte wait, and then ends with a new error, kSerialCancelled. Killing the read outright would drop replies that are already on their way. The grace period keeps those, and the frame is always sent in full.

kSerialCancelled has to count as a failure class and map to kLineError. Its value is 9, so IsFailureClass needs its upper bound moved. The Session passes its StopFlag and notices cancelled trace records. The test uses a peer that never answers, 60s/2s timeouts, and a thread that sets the flag after 200ms. It checks that the exchange returns kSerialCancelled well under 5s, that the peer received the whole request, and that the error code and line status are recorded. It then checks that the next exchange with a real reply still succeeds.